The check that flags code testing an NSError out-parameter instead of the call's return value gives false positives. It reports a routine whenever the error variable is tested anywhere in an if condition, including a test placed before the call. That earlier test is about a previous call's error, often the guard of the branch in which the later call is made, and says nothing about whether the later call failed. The check should report only when the error variable is tested after the call it was passed to.

Right now, once a call is found that takes the address of a local NSError * and neither the call nor its stored result is tested, the code looks up the error variable's test through testsDeclaration. It then proceeds as long as some tested entry exists for that declaration and its test cursor is not null. Position plays no part. A pattern where an earlier call's error is checked, and the next call sits inside the branch that check guards, gets reported at a test that comes before the call. That is wrong, and it is how the false positive arises.

I'll replace that lookup with a search over conditions.testedVariables. A match must have the same declaration, a non-null test, and a test that starts at or after the end of the call's extent. Doing the search directly, rather than keeping testsDeclaration, matters for another reason. That helper probably returns only the first match, and if that first test is an early one it would hide a later, valid test of the same variable. I'll compare positions with a small helper that takes the test's extent start and the call's extent end. When the two cursors are in different files, I treat the test as following the call so the check leans toward still reporting. That can happen with macros or includes, and I'm unsure what ordering means there. The header comment should also say "after the call".

Tests should cover three cases. An error test placed before the call, guarding the branch that contains it, must not be reported. An error test after the call must still be reported. When the same variable is tested both before and after the call, the report should land on the later test.